A player with only a game pad cannot finish any screen that asks for typed text. Choosing a level by number and entering a name for the high-score table both need a keyboard today, because the pad only stands in for the game's action keys and the menu keys. On those screens the pad should offer an on-screen picker of characters, showing only when a pad is present. It should offer exactly the characters the game accepts there, and type the chosen one as a keyboard would. Scripted runs also need to drive a pad, so that recordings and tests can reach these screens without real hardware.

Right now every pad control ends in one call, `PadKey(control, now)`. It turns the control into a virtual key using the screen from the hook and the current key settings. `Press` counts how many controls hold each key and sends `WM_KEYDOWN` only on the first hold. Nothing on the pad ever produces a `WM_CHAR`, so a text field that reads characters gets nothing. There is also no way to pick which character to send: the d-pad is already up/down/left/right. That is the whole gap.

My plan is a picker state that lives beside `PadKey`. I will move `PadKey` and the slot table out of this file into that code, so this file only dispatches. In `SetControl`, when the context says the screen is a picker screen, the control goes to `Pick` first. Moves change the selection and force a redraw. "Add" types the selected character. Any control the picker does not claim still falls through to `PadKey`, so Back and the rest keep their meaning.

I could have the picker send only `WM_CHAR`. I would rather type it the way a keyboard does: a key-down for the upper-cased character, then the character. Code that watches key-downs will then see the same thing as from a keyboard. For that, `Press` must report whether the key really went down. If another control already holds that key, a second `WM_CHAR` would be a phantom character. "Add" does nothing when the text is full or the picker has no characters, but it still consumes the control. That keeps a full field from falling through to some play key.

The picker should only be drawn while a pad is connected. So `PickerNow` returns an empty view when there are no pads, no hook, or the picker has been hidden, and opening or closing a controller calls `RedrawSurfaces` so the picker appears or vanishes at once. The hidden flag gives a way to switch the picker off. `ResetPads` must clear both that flag and the picker's own state.

Scripts get a pad of their own. It is a `Pad` with a null controller and an id SDL never hands out (-2), created on its first event. Because it sits in the same list, the "last one used drives" rule and the picker's presence work unchanged. The null controller means `ResetPads` must skip closing it. Script buttons arrive as ints, so I range-check them before narrowing to `Uint8` for `ButtonControl`. I also widen `Axis` to take an int axis. The run-mode side queues these through a sink stamped with the event time, so replays line up.

The test should walk each picker from top to bottom. For every character it should add it, check the game's text is exactly that character, rub it out, and step down until the selection wraps. The set of characters collected must equal the set the game itself accepts, for both the level-number choice and the high-score name. It should also check that no picker shows over the main menu after backing out.